When the launcher is installed, the crash reporter is put under libexec rather than beside the executable, so it is never found and crashes go unreported. The same happens for copies of the launcher placed in game folders. The reporter should also be found where an install puts it, both relative to the executable and at the configured install location, so crash reporting works outside a build tree.

Right now FindPaths, once any earlier override has been checked, looks only in the executable's own folder. It tries "esl-exception-reporter" and then "exception_reporter" and returns on the first one that access reports as executable. If neither passes, reporterPath is left holding the last candidate path written, not an empty string. That covers a build tree and a flat install. It misses a prefix install, where the reporter sits in a libexec subdirectory. It also misses a launcher copied into a game folder, where the executable is nowhere near the install. There is a second problem: when a candidate is too long for the buffer, the loop returns at once, so any later fallback would never run.

My plan is to add "../libexec/esl-launcher/esl-exception-reporter" as a third name in the same loop, resolved against the executable's folder, and to use break instead of return on overflow. After the loop, if a build define ESL_INSTALLED_REPORTER exists, I copy that absolute path into reporterPath. Without it I clear the path. The fallback is not checked with access. That is acceptable, since it is the last option anyway, and the later launch probably just fails. The build system has to pass that define, and that still needs doing. Tests should cover each location in turn, plus the case where the buffer is too small.